When notes are imported, their attachment files go into the images folder. The rule is that an existing file there is never overwritten. Today that rule is only checked once, just before the file is moved. A file that appears at the target name after that check can still be replaced without notice.

The import should keep any file already at the target name untouched and simply not take the incoming one. Entries in the import folder that are not plain files should still be skipped. Large imports with many attachments should not become noticeably slower.

Right now `TakeAttachmentFile` first asks `QFileInfo::exists(target)` and returns early if the file is there. Only afterwards does it try `QFile::rename` and then `QFile::copy`. The check and the move are separate steps, so the rule only holds if nothing writes to the images folder between them. The source is also checked with a `QFileInfo` for `isFile` and `isSymLink`, which takes more than one look at the file system for each attachment. I want the refusal to come from the move call itself, and I want the source checked with a single `lstat` that accepts only a regular file and does not follow a link.

For the move I plan a `MoveWithoutReplacing` helper. It tries `renameat2` with `RENAME_NOREPLACE`, which renames the file and refuses an existing target in one call. Some file systems do not support that flag, and a move across devices fails too. So if the error is not `EEXIST` and the target still does not exist, I fall back to `QFile::rename` or `QFile::copy`. As far as I know, both of those decline an existing target. That fallback still leaves a small gap between the check and the move, but only where the kernel cannot do better. The path for a stored name seen a second time already relies on `QFile::copy` refusing an existing target, so there I only drop the early exists check and add a comment. `m_takenFiles` is updated only when the move succeeds, as before. The helper needs a declaration in the header, and `renameat2` probably needs a glibc new enough to provide it.

Tests should cover four cases. A file already at the target keeps its contents. A symlink or a missing entry in the import folder is ignored. Two attachments naming one stored file both end up with a copy. An ordinary import still moves the files.